The DirectShow player tests check less than they appear to. The minimise/restore step only asserts that `resize` returns true, so nothing confirms where the picture ends up. The RenderFile failure test builds its expected message from the same error-text function the player uses, so a wrong message would still pass. The test file also keeps its own copy of a string-narrowing helper and a debug hook that saves screenshots when an environment variable is set. I want these tests to pin down concrete, observable results: the picture's placement and the exact error messages users see.

In `LoadsRunsAndMoves`, the last step sends `SIZE_MINIMIZED` and then `SIZE_RESTORED` at 800x400, and only checks that `resize` reports success. A minimise that wrongly refits the picture, or a restore that puts it in the wrong place, would both go unnoticed. The comment says minimising leaves everything alone and a restore refits, but nothing tests either claim. I want to read the renderer's actual destination rectangle through `video_test::renderer_destination` and compare it with what the test expects.

After the minimise, the destination should still equal `fitted`, the rectangle the test already worked out earlier. For the restore I'm switching to 400x400 on purpose. Restoring to 800x400 could produce the same rectangle as before and prove nothing. A square window forces a real refit, and for these clips the picture should fill the full 400 width and be centred vertically. The height is `400.0f / p.native_w * p.native_h` truncated to an int. I check the width directly, `bottom` as `high / 2 + 200`, and `top` as `bottom - high`. Tying `top` to `bottom` leaves one rounding point, where integer halving can be off by one, instead of two independent guesses. This relies on every clip in the parameter list being wider than it is tall, which I should confirm, because a tall clip would fill the height instead. The minimise check prints left, top and right on failure so a mismatch is easy to read.

`UnrenderableFileReportsTheRenderFileCode` currently takes the hex code out of the message, checks the high bit, and then compares the whole text with `render_file_error_text(code)`. That is circular: if the function produced a misleading description, the test would agree with it. I'd rather write out the exact strings per case. For `text.avi` the expected text is "IGraphBuilder::RenderFile() failed (0x80040218)." followed by a newline and the VFW_E_CANNOT_RENDER sentence. For `missing.mp4` it is "IGraphBuilder::RenderFile() failed (0x80070002)." followed by a newline and "Unspecified error.". That last text is what the test will now lock in, so I'll check it matches what the player really gives on this machine. Once these literals are in place, the separate checks for the ").\n" separator and the high bit are redundant, and the struct gains a `text` field next to `file`.

For comparing strings, this file has a local `narrow` that replaces any non-ASCII character with '?', and the video control test has a different one that truncates each char16_t. I'll use a single `video_test::narrow` instead, and the control test will do the same. The shared helper's handling of non-ASCII characters still needs a check, but the expected error texts are plain ASCII, so either behaviour gives the same result here.

The `_wgetenv(L"CUEMILL_VIDEO_SHOTS")` block in `PictureKeepsItsAspect` only saves bitmaps for manual inspection and asserts nothing, so I'm removing it. The `EXPECT_TRUE(placed)` check and its pixel dump stay as they are.

With these changes the tests pin down three things: minimising leaves the destination unchanged, restoring into a square window fits the picture to the full width and centres it vertically, and each RenderFile failure produces a fixed, human-readable message.